Loading the configuration file repeats the same open/read-until-full/terminate loop that another file in the config code already carries as a local helper. The two copies can drift apart. Configuration loading should share one reader that behaves the same everywhere, and still fails when the file cannot be opened or read.

Right now this file keeps readTextFile in an anonymous namespace. It reads at most size - 1 bytes, retries on EINTR, returns -1 on open or read failure, and otherwise null-terminates and returns the count. e2x_config::readConfigFile does the same thing inline into its E2X_CFG_TEXT_BUFFER_SIZE buffer. I'll move the helper next to parseItemLines in item_lines, since both config readers already use that file, and give it the fcntl, unistd and cerrno includes there. Then I'll delete the local copy here and have readConfigFile call it. The alternative is to leave this copy file-local and duplicate it again, which is exactly what I want to stop.

For this file to keep compiling, the declaration has to be visible through a shared header, probably item_lines.h, which still needs checking. readConfigFile reorders slightly. It now allocates before opening, so an allocation failure reports an error even when the file is missing. It only parses on a non-negative result, frees the buffer on every path, and keeps returning -1 and 0 as before. Tests should cover a missing file returning -1, a file longer than the buffer being truncated to size - 1 and terminated, and an empty file parsing as length 0.